A child whose tag is misspelled by a single letter is recovered only when it happens to stand exactly where the missing element or list belongs. An element like "Statc", or a record like "Extrat3" or "OWNR2", that sits anywhere else is dropped as a stranger, along with its data.

Such tags should be read as what they plainly mean, wherever they stand, as long as the reading is unambiguous. A mistyped record should keep the number written in its digits. The notes should say the tag was read through a one-letter slip, so users can see what was repaired.

Today SortChildren makes two passes. The first sorts children by exact name into elements, doubled elements and records. While doing so it keeps lastRecord, the last record of each list. The second pass reads every remaining Is::Unnamed child by its position. If the tag is wrong and the child is out of place, it becomes a stranger. On the record side, readTag in the numbering code returns Tag::Stranger for any tag that does not start with the exact prefix. So a mistyped record that is somehow kept still loses its number and can only be read by place.

I want a middle pass between the two. It looks only at children still unnamed. For each one I count the elements the parent lacks whose name is one change away from the tag. If exactly one fits, the child becomes that element, marked as found by near name. If that element was already filled by an earlier near-name child, the later one is Doubled. If several elements fit, I leave the child to be read by place rather than guess. If none fit, I ask each list whether the tag is its prefix with one change followed by digits. If exactly one list fits, the child is a record of it.

Because that pass can add records, lastRecord must be computed after it, from every child marked Is::Record. Otherwise the place logic would misjudge where a list's run ends. I rely on a one-change comparison and on a helper that returns the digits after a mistyped prefix (empty when there are none). I need to confirm those exist or add them.

The single retagged flag can no longer say why an element was taken, and the notes must word the near-name case differently. So I replace it with SortedChildren::Found, which has the values ByName, ByNearName and ByPlace. Doubled entries now also carry the index of the element they duplicate. A near-name double has a tag different from the element's name, so its note should name the element rather than the tag. The notes code that reads these fields changes with this.

For numbering, I split the digit parsing into a numberOf helper. readTag first tries the exact prefix with all-digit digits. Failing that, it tries the mistyped prefix. A match gets the same Tag verdicts (Zero, Leading, Beyond, Number) plus a mistyped flag and asTag, the tag as it would be spelled correctly. A record with neither stays NoNumber or Stranger as before. WhyNotByTag puts the one-change reading first for mistyped records. CountReadByTag skips mistyped records, since they are noted on their own.

While I am here, NumberRecords places a Shared-tag record at "the number after the one before" even when that slot falls in another group, such as another plot's run. I am adding an optional sameGroup callback. When it is given, a Shared record only takes the following slot if that slot shares a group with its tag's number. Callers that do not pass it behave as before. The plot code probably supplies it from its run lookup.

Tests should cover these cases. "Statc" out of place is read as the static element with a near-name note. A tag one change from two missing elements still falls back to place. A second near-name child is doubled. "Extrat3" placed after an unrelated element lands in the list, numbered 3 and noted. "Extrat03" reports a leading zero in the mistyped wording. A shared tag is not pushed into another plot's run.